A thin but invertible affine transformation is treated as singular. For example, a 45° turn, then a scale of 1000 along one axis and 1E-4 along the other, then a turn back has a determinant of about 0.1. Its reverse transform comes back as the identity instead of the inverse, so points mapped forward cannot be mapped back. Singular detection should only catch matrices whose determinant is just rounding left over from a truly singular one. Genuinely invertible thin matrices should be inverted.

Invert counts a matrix as singular when its determinant is below 1E-5, or below 1E-6 times DeterminantScale, the size of the six products that make up the determinant. The second test exists because a scaling by 0 followed by turns and moves keeps a determinant of 1E-4 or more from rounding alone. A relative cutoff of a millionth is too generous, though. Rotating, scaling by 1000 and 1E-4, and rotating back gives entries in the hundreds and a real determinant of about 0.1. That ratio is about 2^-22, roughly 2.4E-7, which is under 1E-6. So the matrix is replaced by the identity, and ReverseTransform, which probably goes through Invert, returns the point unchanged.

Rounding a float entry leaves relative error near 2^-24 per entry. The leftover determinant of a singular float matrix mostly stays below 2^-23 of its products, while the thin case sits near 2^-22. I'll make the share a named constant of 2^-23 so the reason for the number is written down. I'll keep the absolute 1E-5 floor and keep the negated comparison, so a NaN determinant still counts as singular. I'd rather not drop the relative test altogether, because truly singular chains would then invert into huge garbage.

The header comment for Invert and the comment above DeterminantScale both need to say 2^-23 instead of a millionth. The randomized double-model test mirrors the rule with half-margins. Its 0.5e-6 cutoff becomes 2^-24, and I'll leave the ambiguous band at 1e-4 of the products as it is. I'll add a test that builds the thin matrix, maps (3, −2) forward and back, and expects to recover it within 0.5.